When a button's caption is wider than the button itself, for example at a larger display scale, with a wider fallback font, or with a longer translation, the caption is painted straight across the button's border and past its edges. A caption that does not fit should be drawn smaller so it stays inside the border and remains readable. A caption that already fits should look the same as it does today.

Today DrawIconWCaption in CandyButton measures and paints the caption with font() as it is. The caption is never compared with the button's width, so a long caption runs over the border. I plan to add a const fittingCaptionFont(width) that returns a possibly smaller font, and to use it for both the metrics and p.setFont. That keeps the layout and the drawing in agreement. Shrinking the font keeps the whole caption visible. Clipping or eliding would hide part of it.

The room left for text is the width minus three pixels on each side: the border plus one pixel of face. A font may be sized in pixels, in which case pointSizeF() is not positive. So I step by 1 pixel down to 8, or by half a point down to 6, and stop at that floor even if the text still overflows. An empty caption, or one that already fits, returns the font unchanged.

The test pins this down. It uses an 80×25 flat button with a 16-pixel font and a long caption. It checks that columns 0–2 and 77–79 still hold the background colour, and that something is drawn between them.